When a recording goes to the background, the frame queue takes back its newest frames, up to the lag threshold. A short recording on a busy machine can have fewer frames than that lag, and the reader may not have taken any of them yet. In that case every frame is withdrawn and the saved movie has no picture at all. A recording should always keep at least its first frame so the movie shows something. Once the reader has taken a frame, withdrawal may still take all the pending ones as it does today.

Today `withdraw()` steps the write index back over the minimum of `lagThreshold` and the pending count, but only when `keepsLag` is set. Take a queue with three frames published and nothing read: repeated withdrawals return 2, then 1, then 0, and the write index ends at 0. The whole recording is discarded. The reader holds back `lagThreshold` frames while the stream is not done. So a recording shorter than the lag is exactly the case where the reader has taken nothing, and withdrawal then empties it completely.

The fix depends on knowing whether the reader has ever taken a frame in this session. I'll add an `anyFrameRead_` flag, guarded by the lock. `reset` clears it, and `read` sets it whenever it takes a slot. In `withdraw`, the withdrawable count is the pending count, minus one if nothing has been read yet. That count is then clamped between 0 and `lagThreshold`. The clamp matters because pending can be 0, which would make the count negative. I'd rather not keep the oldest pending frame unconditionally: once the reader has taken a frame, the movie already has a picture, and the trailing frames should all go as before. The header comment on `withdraw()` should also say that the first frame stays.

The existing withdrawal test changes. After the withdrawals that return 2, the next withdrawal returns 0 and the write index stays at 1. A new test should cover both sides. First: publish two frames, withdraw one, finish, and confirm the reader gets frame 1 followed by end of stream. Second: reset, publish three frames, read one, and confirm `withdraw()` returns 2 and leaves nothing pending. The reset in the second case does not check that the flag does not carry over from one session to the next.